Saving a remittance or deleting one of its receipts currently also merges the association's pending-balance movement rows. That work belongs with collecting the remittance's charges instead. The pending figure should stay correct after every edit, and the movement rows should be summed into one once the collection has run.

Right now GrabaRecibos and EliminaRecibo both call ConsolidaSaldoPendiente(cCodComunidad) inside the savepoint, right after Procedimiento("ACTUREMESAS", ...) and before paso.release(). So every receipt edit also rewrites SALDO_PENDIENTE_MVTO for the whole association. That is probably heavier than the edit needs, and it ties the consolidation to the savepoint that may roll back. I want to drop both calls and leave ACTUREMESAS and the release as they are. The pending figure is presumably a sum of the movement rows, so leaving them unsummed between edits should not change it. The remittance test still checks that SALDOPENDIENTE reads saldo plus 7000.

The consolidation still has to happen somewhere, and I plan to put it where the collection (Pagos) is applied. That code path needs a look to confirm the call fits in there. For tests, I drop the row-count assertion from the remittance test, since it no longer holds right after saving. I add the same assertion, that the association has one row in SALDO_PENDIENTE_MVTO, to the SEPA test after "Aplicando los cobros de la remesa" has run.